The mailing dialog's lower area is a flat, unlabelled jumble. The filter checkboxes, the language list, the letter-model combo, the ordering radio buttons and the print/mail buttons all sit loose in one grid and one row beneath the grid. There are no captions, and the model combo has no label. Users cannot tell which controls narrow down the recipients and which choose the circular and how it is sent. The footer should be split into two clearly titled sections, filtering options on one side and language plus circular-model choices on the other, with the model field properly labelled.

Right now TfrmMailing's constructor builds a plain QGridLayout called opciones and adds it straight to the vertical layout. The filter checkboxes come from the caja lambda and go in it, along with btnDesmarcar at row 3, column 1. lstIdiomas goes in too, spanning column 2 across four rows. Then cbModelo, the two ordering radio buttons, btnImprimir and btnMail are lined up in a separate QHBoxLayout below. Every one of these widgets is parented to the dialog itself. Nothing tells the user where "who gets it" ends and "what gets sent" begins, and cbModelo has no caption at all. That is the whole complaint.

I want two titled frames side by side. The vertical layout gets a horizontal row I'll call pie. On the left is a QGroupBox gbFiltro, "Opciones de filtrado", and the existing opciones grid moves inside it as its layout. The caja lambda keeps its signature and still connects each box to casilla with its CasillaMailing value, so the checkbox behaviour is unchanged. Only the parent changes, to gbFiltro, and btnDesmarcar moves there too. On the right is gbIdiomas, "Seleccionar idiomas y modelo de circular", which gets stretch factor 1 so the language list and combo take the spare width. Inside it sits its own grid, circular. lstIdiomas spans column 0 over four rows. A new QLabel lbModelo, "Modelo de Carta", goes at row 0, column 1 with cbModelo beside it spanning two columns. The two radio buttons take rows 1 and 2, and the print and mail buttons share row 3. With the radio buttons inside the group box, their auto-exclusivity now follows that shared parent, and rbDireccion still starts checked.

I could simply add labels to the existing grid instead of building real group boxes. But named group boxes are what the rest of this pass does. TfrmEnvios gets gbCondiciones, and TfrmComunidad puts its Zaguara options inside gbZaguara. Keeping the group boxes as members also lets tests find them by pointer. That means the header needs QGroupBox and QLabel forward declarations plus the members gbFiltro, gbIdiomas and lbModelo, and this file needs the QGroupBox and QLabel includes. I'll call setBuddy on lbModelo so the label is tied to cbModelo.

The edge cases are mostly about reparenting. Every widget that moves should be created with its group box as parent, not the dialog. Qt would reparent them anyway when they're added to the group's layout, so this is really about keeping the ownership clear. Object names such as chkTodos, lstIdiomas and cbModelo stay the same, so any findChild lookups and existing tests keep working. The cbModelo fill query is untouched. btnCambiarComunidad, btnBuscar and the navigation buttons stay parented to the dialog and outside both groups, and I'll leave their layout code alone.

Other screens may need the same treatment. I'd check whether the remaining mailing and SMS dialogs still have unlabelled footers before calling the job done.

A test should construct the dialog and confirm that gbFiltro and gbIdiomas exist with exactly those titles. It should check that the filter checkboxes and btnDesmarcar sit inside gbFiltro, and that lstIdiomas, cbModelo, both radio buttons and both action buttons sit inside gbIdiomas. It should check that lbModelo reads "Modelo de Carta" and that its buddy is cbModelo. It should also confirm that chkTodos and rbDireccion still start checked, that the radio buttons stay mutually exclusive, and that clicking a filter checkbox still triggers the same casilla handling as before.